The notes printed after the comparison table always carry the heading "Notas (* converge fuera de [A, B]):", even when no method converges outside [A, B]. That misleads the reader. The heading should mention the asterisk only when some result is actually outside the interval.

Today escribe_tabla prints the notes while it walks the results. The heading goes out before the first non-empty nota(r), and it is always the same text, "Notas (* converge fuera de [A, B]):". The asterisk explanation belongs only when some row is marked outside [A, B]. Notes can also exist for other reasons, probably such as a missing observed order now that the order fit in another file is stricter. In that case the heading explains a mark that appears nowhere in the table.

To pick the heading I have to know the whole set of results first. So I collect the wrapped notes into a string and OR together r.fuera across every result, not just those with a note. Afterwards I print nothing if the string is empty. Otherwise I print "Notas (*: fuera de [A, B]):" when some result is outside, else plain "Notas:", followed by the collected notes. The alternative of scanning the results twice would also work, but it calls nota twice. A test should pin all three cases: no notes prints no heading, notes with no outside result print "Notas:", and an outside result prints the asterisk heading.